The shared texture cache takes up to 64 MB of pixels, and a few screen-sized copies or full decoded sources can push out the many small browser thumbnail textures. Each of those then costs a full decode to make again. The cache should use much less memory and keep the small, cheap-to-keep copies that get asked for again.

Today the budget is 64 MB, and eviction is plain LRU from the back of entries_. When scaled() decodes a source only to make a copy, it keeps that source too, pushed to the back through keep's leastRecent flag so it leaves first. Even at the back, a large decoded source still takes space until the budget forces it out, and screen-sized copies crowd out thumbnails. That is wasteful, because rebuilding any entry costs about one decode of its file whatever its size. Per byte, a thumbnail is worth far more.

I'll cut the default budget to 16 MB. When keep() goes over the budget, it first walks from the least recent end and drops entries larger than maxBytes_/64. Only then does the ordinary LRU pop run, which still also enforces kMaxEntries. A source decoded for a copy is now kept only if it is at most maxBytes_/64; otherwise it is not kept at all. With that, the leastRecent parameter has no use and goes. The existing quarter-budget rejection stays as it is.

Tests should check three things. A large source decoded for scaled() is not kept afterwards. Going over budget evicts large entries before older small ones. Small entries still leave in LRU order once no large ones remain.